Smart-guide snapping walks every piece of art in the document on each snap, so its cost grows with document size and big documents drag while dragging. Snapping should only measure paths that could possibly lie within tolerance of the point. Results must stay exactly the same, ties included.

Right now Snap, when smartGuides is on, calls ForEachArtFrontToBack over the whole document. For each visible Path it calls OfferPath with the point, control and tolerance. So the cost is linear in the art count every time the cursor moves. The document now keeps an index of path reach, meaning the box of a path's anchors and handles, or of the whole compound for a member. A path can offer nothing outside that box. HitTest is moving to the same query, and I'll do the same here: ask doc.index().Near(p, settings.tolerance, near), then check type and Visible as before.

The subtle part is ordering. The points and lines collectors give ties to the candidate offered first. Near probably returns ids in index order, not paint order. So I sort with SortFrontToBack before offering, which keeps the old front-to-back order among the paths that survive. A test should pin down a snap tie between two overlapping paths, where the frontmost still wins. It should also pin down a path just inside and just outside tolerance of its reach box.